An answer key for a practice sheet or fill-in quiz can show each problem worked step by step, with the step lines indented under the numbered line. Today the checker reads only the numbered lines as bare answers. It never looks at the steps, so a wrong step goes unreported. The key should be read back block by block. A faulty step should be reported against its problem and step number, and the summary should say how many steps agree.

Right now the practice-sheet and fill-in paths reduce the key to numbered lines and pass them to checkSolutions. Anything indented under a number is lost at that point. I need a way to group each number line with the indented, non-blank lines under it. A block ends at a blank line or at the first line that is not indented, and it records the number, the text after it, the steps and the line index. A numbered line with nothing under it is a block with no steps. An answers-only key is then all empty blocks, and checking whether any block has steps tells me whether the key shows its work. I'd rather hand checkSolutions the raw key lines and decide there than guess earlier. The worked checking itself lives elsewhere and returns a count of steps, a count of faulty steps and the fault texts.

ReportBuilder needs a way to take those results per problem. In the ByProblem mode, step faults go in their own map. finish() then has to walk the union of problem numbers from both maps, so a problem that has only step faults still counts as wrong. Each step fault gets its own line in the form "Problem 7, step 3: ...". In AsFound mode the step faults go straight into the found list and mark the current problem faulty. Both finish paths fill in the step totals, and the summary appends "steps N of M" only when there are steps. Tests should cover a key with no steps, a problem with only step faults counted once, and a block that ends at a blank line.